When a different picture is set for an image map, the picture-info pane in the status bar should describe the new picture: its dimensions and, above all, its kind, which is probably taken from the file name. Right now the kind or name can come from the previously loaded picture, so the status bar shows misleading information.

`ShowPicture` ignores its path argument and calls `SetPictureInfoText`, which builds the text from `m_doc.ImageSrc()`. The comment I am adding records the cause: a new picture is shown before the map takes its name. So at that moment `ImageSrc()` still refers to the old file. The width, height and size come from `m_zoomed.Picture()` and are already current. Only the path-derived part is stale.

The simplest fix is to have `SetPictureInfoText` take the path and let `ShowPicture` pass its own argument. I keep `ImageSrc()` as the fallback when the argument is empty, because some callers may pass an empty string. That needs a look, but the fallback keeps their behaviour. The header declaration changes to match, and any other caller of `SetPictureInfoText` must now supply a path. The test loads one picture, then sets a 20×10 PNG through `SetPicture`. It checks that the pane starts with " W20×H10 " and ends with "KByte PNG".